When a log is opened, the logger uses whatever already stands at the log's name. If that name is a symbolic link, a second hard link to another file, a FIFO, a device node, or a file owned by another account, the log writes through it, changes its mode, or waits on it. The log should only ever write to a regular file of its own. Otherwise it should report that it cannot open the file, touch nothing, and write its own file once the name is free. A file the same account created under another umask should get the log's usual mode and keep its lines.

Today PLog probably opens its file by name through QFile. Such an open follows a symbolic link, writes into any file that shares an inode with the log's name, blocks on a FIFO until a reader shows up, writes into a device node, and, run as root, appends to a file that belongs to another account. None of these is the log's file, but the open succeeds, or hangs, and the lines go somewhere they should not. There is a retry path already: reopensAfterFailedOpen shows that after a failed open, the next writeLog tries again and writes without a header. I want to keep that behaviour and just make more cases count as a failed open.

Checking the name with lstat before opening is the obvious route, but it leaves a gap between the check and the open, and what gets checked may not be what gets opened. I would rather open the descriptor myself with O_NOFOLLOW and O_NONBLOCK, then fstat that descriptor. It must be a regular file with one link, owned by the effective user. If it is not, I close it and produce a reason. A new static openOwnFile(path, reason) does the open and checks, and refusal(fd) words what is wrong with an open descriptor. O_NOFOLLOW also covers a link pointing to a name that does not exist yet, so O_CREAT cannot make the target. O_NONBLOCK keeps a FIFO from stalling the open. The refusal goes out as the existing critical message, "QLogFile::openLog() Can't open log file <path>: <reason>".

Handing the descriptor to QFile means QFile no longer knows the name. So PLog keeps the full path in a new _path and overrides fileName() to return it. Anything that relies on fileName() should still need no change, though callers that read the log by name are worth a look.

On a descriptor that passes, I set the mode to 0644 with fchmod. Another writer of the same account in the same second may have created the file first under a tighter umask. Whoever opens it should give it the log's mode. The open appends and never truncates, so that writer's lines stay.

The edge cases are a target file that must keep its bytes, a device node that only root can make, and a file given to another account, which also needs root and an account to give it to. Those two rows must be skipped as a missing prerequisite when not running as root, and the second of them also ends early when no nobody account can be found. Refusal has to happen both in the constructor and in each later writeLog that retries, so the message is expected twice.

The test runs the six planted cases as data rows. For each row it records what stands at the log's name and at the target: mode, owner, link count, device, and content for regular files. It then checks the log is not open, that a write is dropped, and that neither entry changed. After unlinking the name, one more write must create a file holding exactly "kept\r\n" with the target untouched. A second test makes a 0600 file with earlier lines and checks that opening leaves it 0644 and starting with those lines.